CompileContext currently exposes scope handling, result candidates and near-miss tracking as a loose set of its own accessors, mixed in with emitting and diagnostics. Name-lookup state should sit behind one clear lookup facet instead. The trial-compilation test fixture has to follow, so it keeps compiling and still sets up and tears down scopes and results correctly.

Right now the TrialFixture reaches into CompileContext directly. It calls context.scopes().pushFrame at construction and context.clearResults in the destructor, and the failed-trial test uses context.scopes() to set declarationMode and declareObject "x". Code elsewhere follows the same direct pattern for swapResults, candidates, addResult and nearMisses. These pieces all belong to lookup, so I'm grouping them under context.lookup(), which returns the lookup state. Emitter and diagnostics stay where they are. I'm not keeping forwarding shims on CompileContext, since they would leave two ways to reach the same state. That means every caller, this test included, has to switch over. Where code used swapResults, it now calls candidates().swap followed by clearResults.

Here the edit is mechanical. The fixture's pushFrame and clearResults go through lookup(), and so do the declarationMode assignment and declareObject in the test. The lookup facet probably holds the same scope stack and result list as before, so frames pushed in setup should still be the ones cleared in teardown. The tests should keep asserting what they already assert: a failed trial contributes nothing and reports nothing. They need no new checks beyond compiling against the new accessor.